The XML parser loses or garbles characters above one byte. U+4E2D in text becomes '-' (its low byte), a value holding one comes back empty, and "&#256;" stays as the text "&". A character beyond 16 bits whose low bits happen to be '"' or '<' could even be read as markup. Such characters should become their Windows-1252 byte (’ to 0x92, € to 0x80), or '?' when that code page has none. Numbers XML gives no character should become '?' too. Reading must also stay linear in the input for floods of '&' and for very deep nesting.

Today the parser keeps only the low bits of a wide character in text. The existing test expects "\u4E2D\u00E9" in text to read as "-\xE9", and expects an attribute holding U+4E2D to come back empty. Character references are limited by the text's width and by digit count: "&#256;" is left as an unknown entity, and more than five digits is not a number. So "&#8217;" in a document written by another tool becomes "&" rather than an apostrophe. The wide decoder returns U+0100 for "&#256;" and nothing stops it returning a null or a surrogate.

The program's strings are Windows-1252, so I want one narrowing rule used everywhere: text, element names, attribute values and references. Below 256 the character is its own byte, as files of bytes have always been read. Above that, I use the byte Windows-1252 has for it, else '?'. I prefer a question mark to dropping the character or the whole value. It keeps the rest of the value, shows where something was lost, and a name made of such characters still reads as a name. References get the same rule. A number can now have any length, and anything past 0x10FFFF saturates just beyond the largest character, so a 20-digit number neither overflows nor counts as valid. Numbers outside XML's Char production (0, 1, 0x1F, 0xD800, 0xFFFE, 0x110000) become '?'. In the wide decoder, a valid number above 0xFFFF becomes U+FFFD, because a char16_t cannot hold it.

The decoding of UTF-8 and UTF-16 pairs needs the same care. A character like U+10022 or U+1003C must never be truncated into '"' or '<' and change the markup. It should read as '?' in both encodings.

Self-closing tags need attention too. A '/' only closes the element when it is typed outside quotes right before '>'. A value "b/" followed by ">" must keep its slash and leave the element open. An unquoted x=b/ must end the value at the slash. A bare flag attribute before "/>" must read as empty. Entities in a value are decoded exactly once, so "&amp;lt;" yields "&lt;".

On speed, I believe the reader looks ahead from each '&' for a ';', which makes a flood of ampersands quadratic. The path of open elements is also copied into every item, so deep nesting is quadratic as well. I'll scan for entity ends in a way that is linear overall, and bound the section path at a fixed length. Past that bound, reading fails with "Elements Nested Too Deeply" rather than slowing down; the program's own files stay far below it. The timing test uses a generous ten-second bound, so it only catches real blow-ups. It also checks the longest value read, so a fast reader that truncates still fails. Text gets a bigger flood because it is searched bytewise.

The tests should pin down the Windows-1252 mapping in text, names, values and numeric references, and '?' for unmapped characters and invalid numbers. They should also cover the quoted-slash cases, the beyond-16-bit decoding in both encodings, and the error on deep nesting. The writer's round-trip test and the profile database's well-formedness check change alongside this. Whether any other callers depend on the old low-bits behaviour still needs a look.